Stopping the archive workers depends on a hand-rolled shared stop flag. The flag is passed by raw pointer down into the 7z folder compression, and the constructor has its own try/catch cleanup in case a thread fails to start. I want stopping to use the standard library's cooperative stop mechanism from the worker threads all the way into the LZMA2 encoder. Waiting workers and any block in the middle of compression should give up promptly. Threads that did start before a constructor failure should be stopped and joined without a special cleanup path.

Today `TArchiveWorkers` keeps an `std::atomic<bool> stop_` next to a `std::condition_variable` and a vector of plain `std::thread`. `Stop()` sets the flag under the mutex, notifies all waiters and joins each thread. The compressor loop's wait predicate checks `stop_` along with the queue. `Compress` hands `&stop_` to `SevenZipFolder::Compress`, which polls it between input chunks in `Lzma2Encode`. `WriteArchive` returns early on the flag. If the constructor throws partway through starting threads, a try/catch calls `Stop()` and rethrows. The flag exists only to carry a stop request, and a stop token already does exactly that.

I'm switching `threads_` to `std::jthread` and passing each loop its `std::stop_token`. The token goes into `Compress`, `WriteArchive` and the folder's `Compress`, and `Lzma2Encode` checks `stop_requested()`. `changed_` has to become `std::condition_variable_any`, because only that type offers a wait that also wakes on a stop request. That wait returns on a stop even when blocks are still queued, so the loop must check `stop_requested()` afterwards and take nothing. `threads_` stays the last member: if the constructor throws, already-built jthreads are destroyed first, requesting stop and joining while the mutex and queues still exist. That lets me drop the try/catch. `Stop()` requests a stop on every thread before joining any, so all in-flight compressions abort together. `SenderLoop` needs the same token-aware wait; I still need to check its body. `WriteArchive` and `SevenZipFolder::Compress` default to an empty token, which never stops. I still need to look at whether any caller outside a worker thread relies on seeing the stop.

Tests should pin down three things. Destroying the workers during a long compression returns promptly and writes no archive. Queued blocks are not picked up after a stop. Header encoding with an empty token still completes.